The default gateway address "192.168.0.5" is hard-coded as a literal in the link list's initial TCP destination and again in several tests. It should be defined once, so changing the factory default does not mean hunting down copies.

Today LinkList initialises m_ipDestina from the literal "192.168.0.5". The tests repeat that same literal when they check the form's T_IP_DESTINA text, the initial ipDestina(), the RemoteHost call on the fake socket and the connection caption. If the default ever changes, the tests break in many places, or worse, pass against a stale copy. I'll add a static accessor on LinkList that returns the address and initialise m_ipDestina from it. A static function returning a QStringLiteral works cleanly with QString in a header, which a constexpr member would not.

The form data row in this test and the LinkList tests then call that accessor. Where the address is embedded in a longer string, such as "RemoteHost=" or the caption ending in " port 1470", I build the expected text by concatenation. While touching the fake socket, I'll switch its localIP to 127.0.0.1 and update the DETECT_IP expectation to match.